The band-name dialog's ID box has to cap what the user types while still showing, whole, a longer "id : name" item that the program or the item list puts into it, and letting the user trim it. That behaviour lives only inside this one dialog today. Other forms with editable "code : name" combos need the same rule. It should be available as a shared helper so every such box behaves the same way.

Right now the dialog declares its own TypedLengthValidator in an anonymous namespace and installs it on m_cmbBandID's line edit with kIdLength. The validator keeps a running allowance, m_room. On each textChanged it drops the allowance back to m_limit when the text fits. When the text is longer than the allowance, it raises the allowance to the text's length, since only the program could have put that text in. validate() accepts input only when its length is at most m_room. So typing stops at the limit, while a longer text set from code stays editable and can never grow past its length. The logic is sound, but it is private to this file, so any other form needing it would have to copy it.

I will move the class into the shared widget-helpers source, next to MakeEdit and MakeCombo. Alongside it goes a free function, LimitTypedLength(QLineEdit*, int), declared in the header with the explanatory comment. The dialog then calls LimitTypedLength(m_cmbBandID->lineEdit(), kIdLength) and no longer includes QValidator. The call goes on the combo's lineEdit rather than the combo itself. That matches the existing setup, because the validator connects to the edit's textChanged. The validator stays parented to the edit, so ownership does not change.

Behaviour should be identical, and a test should pin that down. Typing past kIdLength is refused. A longer text set programmatically shows in full and can be deleted down. Once it fits within the limit, the allowance resets, and retyping is capped at the limit again. Other callers can adopt the helper later.